Copying a large selection of grid cells to the clipboard is slower than it ought to be. The step that decides whether each field needs quoting and builds the joined text is a hot path. Speed it up without changing the text it produces.

Today clipboardFieldNeedsQuotes returns true when a field starts with kQuote. Otherwise it runs std::any_of with isSpecial over every character. Most fields contain no tab, CR or LF, so that is a character-by-character scan with a predicate call per character. I plan to return false early for an empty field, keep the leading-quote test, and then ask Qt's own contains for kTab, kCR and kLF. Those searches are vectorised, so three fast passes should beat one scalar pass on typical short and long fields. The result must stay exactly the same for every field: empty, quote-first, and any field containing one of the three special characters. I am assuming isSpecial tests exactly those three characters; I need to confirm that before dropping the predicate here.

In joinClipboardFields, the quoted flags are held in a std::vector<bool>. That is bit-packed, so every read and write is a mask operation. I will switch it to std::vector<char> for plain byte access, and the code that uses the flags stays as it is. A test should check the joined output byte for byte against the current results. It should cover fields with tabs, CR, LF, a leading quote, empty fields, and both lineBreaks settings.